The game always plays at the pace it was made for, and there is no way to speed it up. Players want a setting to run play two or four times faster, and a key they can hold to fast-forward. Waits and frames should still feel the same in game time.

The platform interface in this header has no notion of pace. GetMillis and SleepMillis work in plain time, and the key codes stop at F1, F4, Delete and the others already listed, so nothing can be held down to fast-forward. I am adding a virtual SetTimeScale(int) that takes 1, 2 or 4. It gets a default empty body so that implementations that do not care, probably test doubles and recorders, still compile and keep the normal pace. The contract is that GetMillis stays game time and only the wall clock runs faster underneath it. That way game logic written in milliseconds needs no changes.

I am also adding kKeySpace as 57, the code that maps to SDL's space scancode. Holding it gives four times the pace. The SDL side has to keep a game clock apart from the wall clock and rebase it whenever the scale changes, so that game time never jumps. Tests should check that a held Space raises the pace and that letting go brings it back, and that input latching still holds for Space like the other keys.